The data layer reports failures in several incompatible ways. Opening a database returns a custom struct with a public error string and a db pointer. Loading settings returns another struct whose state is optional. Saving settings returns a bool and fills an optional QString out-parameter. Everything also sits in the flat zep namespace, and includes depend on per-directory search paths. Callers and tests have to learn each shape separately, and save failures are easy to drop. I want one consistent success-or-error convention across the data layer, a data namespace, and root-relative includes. The database file tests should then check results the same way everywhere.

Today database_file::open hands back a database_open_result. It converts to bool, and the caller reaches into opened.error and opened.db. load_or_create returns a settings_load_result: the caller tests loaded.state and reads loaded.error. save_settings returns a plain bool and writes into a QString* only when one is passed. Inside, the helpers create_private_file, create_schema and load_rows all use a bool return plus a QString& out-parameter, while failure returns the formatted QString. save_settings even needs a scoped block and an "if failure is empty, take tx.error()" fallback to decide which message wins. The cause is that no shared result vocabulary exists, so each function invented its own.

I am moving the layer onto status for operations with no value and result<T> for those that return one. Judging by the new call sites, result<T> is truthy on success, exposes error(), value() and operator->, and accepts either a T or a failed status. The transaction's commit then probably returns a status, so save_settings can simply return tx.commit(). load_or_create can forward a failed commit directly. I could keep the existing structs and just tidy them, but that still leaves three shapes. The out-parameter on save_settings is the one that lets callers drop errors silently, so it has to go.

Error text must not change. The failure helper still formats "Database %1: %2" with the path, and the tests compare against exactly that string. In create_schema I have to capture the failing statement's lastError before running ROLLBACK, because the rollback query would overwrite it. In save_settings the order of checks matters. An inactive transaction reports tx.error(). A failed write_row reports its own failure message. Only after both writes succeed does the commit result decide. That matches the old precedence, where a write failure took priority over the transaction's error.

The namespace becomes zep::data, so every caller needs qualification. That covers database_file, load_or_create, save_settings, resolve_database_path, settings_record, marker_flags and settings_state. Includes switch to root-relative paths such as core/data/database_file.h. login_password now comes from core/data, and the test helpers come from tests/unit/data/raw_sqlite.h and tests/support/data/temp_database.h. The build's include directories probably need adjusting to the project root, and that needs a look. Other callers of these functions, such as the application code that opens the database and saves settings, must be ported too. Those call sites still need checking.

For the tests, the conversion is mostly mechanical, but the assertions should pin down the new contract. A first open succeeds, value()->created() is true, and the file is created with mode 0600. Incomplete databases and non-SQLite files fail with the exact "Database <path>: …" message and stay byte-identical on disk. Opening a second time under the same connection name fails while the first connection stays open. In the documented-schema test, save_settings now returns a status checked directly, and a reload shows reclen 80.

In the settings store tests, the bare load_or_create call in adds_whichever_row_is_missing should become an assertion. Otherwise a failed load there would go unnoticed. The path resolution test keeps its order of precedence: the argument first, then ZEP_HOME, then XDG_DATA_HOME, then HOME. Only the namespace qualification changes there.